The golden-plan test passes a job if its results were written or if the run refused to start. A golden job that suddenly gets refused therefore passes without its plan ever being compared. Every recorded golden job should be required to write results, and a refusal should fail with the job name and write error. Checks on refused jobs should no longer sit in this golden suite. When a plan does differ, the report of the first differing line should be simple to read and to trust.

Today `IsExactlyTheRecordedOne` asserts `result.resultsWritten || result.startCheckFailed`. The comment above that assertion says a job no trial could plan is refused before the run and keeps its empty results. So a refused golden job passes. It then compares the recorded `.dia` file against whatever `dia.tlf` holds. That only works if the recorded output happens to match what was already on disk. The tolerance hides the case that matters most: a job that used to plan and now gets stopped at the start check.

Next to it, `RefusedJobs.NameTheFieldAndRunNothing` walks four jobs under the `refused` directory: huge_sizes, neg_margins, neg_kerf_small and neg_kerf_pieces_vanish. For each it loads the job and writes "old results\r\n" into `dia.tlf`. It then expects `startCheckFailed`, a message starting with a given text such as "KERF must be a number from 0 to 16777216.", and an untouched results file. That test is about refusals, not golden plans. Once the golden test stops accepting refusals, it does not belong in this suite. I am taking it out here. Whether these refusal cases are still checked elsewhere, or whether the start check itself is changing, still needs a look in the rest of the project. That coverage should not be lost without meaning to.

With that gone, the golden assertion becomes plain `result.resultsWritten`. The failure message keeps the job name and `result.writeError`, so a refused or failed job fails loudly and names itself. I prefer this to keeping the disjunction behind a flag. Recorded plans exist to be compared. A job that cannot be planned should not live in the golden directory at all.

`FirstDifference` walks two `istringstream`s with `getline`, guarded by `want || got`. It puts "(end of file)" in for a side that has run out. That looks right, but it relies on stream-state subtleties: a last line without a trailing newline sets eofbit but not failbit, and the loop runs one extra round where both sides read as "(end of file)". I will split each text into a vector of lines with a small helper. Then the loop runs to the larger of the two sizes, and each side reads as "(end of file)" past its own end. Line numbers come from the index plus one. This keeps the same messages but makes the bounds explicit and drops the `int` counter. If every line matches, it still returns "line ends differ". That covers texts that split into the same lines but differ only in the final newline, since `getline` drops line endings.

For testing, the golden suite itself pins the behaviour. Each instantiated job must now write results and match its recorded file byte for byte. A job that is refused fails the `ASSERT_TRUE` with its name. The reworked `FirstDifference` only shapes failure messages. A mismatch should still report the first differing line number with both contents, and a shorter file should show "(end of file)" on its side.